A user interrupt cannot reliably stop the alignment passes quickly enough when one sequence is very long and the other is short, because the check for an interrupt does not run often enough along the long dimension. I want the simple DP, the all-matches DP and the banded base sprint used in reconstruction to each check for an interrupt regularly as they work through a long row. Whatever the check raises should end that pass at once, so a long run stays responsive to cancellation.

As I read the passes, SimpleDP, AllMatchesDP and DoBaseSprint probably check for an interrupt only at coarse points, such as once per outer row or once per pass. With a 6000-base sequence against a 4-base one there are very few rows, so a cancel can wait a long time. I plan to make each pass take a poll callback and call it at a fixed interval while it moves along the columns. I do not want to poll on every cell, because that would put a call in the hottest loop. Polling about every 256 columns keeps the cost low and still responds within a row. The callback signals an interrupt by throwing, and I let the exception pass straight out of the pass without catching it. That means anything the pass allocates has to be owned by RAII so a throw from the middle of a row leaks nothing. I still need to check the callers, including the reconstruction path that runs the sprint with the shorter sequence along the columns, so they pass in the real poll.

The test uses a 6000-base sequence against a 4-base one and runs all three passes through one std::function wrapper each, with DoBaseSprint called the way the reconstruction calls it. It checks two things. First, a counting poll fires at least 6000/256 times per pass. Second, a poll that throws on its third call makes the pass itself throw. The shared counter is reset before each run so one pass's count does not leak into the next.